The File > Information text and its dialog read the viewer's state from globals, so the SAUCE description can only ever be built for whatever happens to be shown. The broader effort is to pass the view, viewer state and document explicitly instead. For Information, the text should be built from the state it is given, and the dialog should show exactly that text. The colour-screen test, which checks the title, author and font lines and the "no SAUCE record" message, must keep checking the same strings under the new calling form.

Today InformationText takes no arguments. It calls ShownSauce() and ShownFontName(), which reach the shown document and the global view and viewer. The dialog procedure also calls InformationText() itself in WM_INITDIALOG. The surrounding modules are moving to explicit parameters. ShownSauce now takes a Document. ShownFontName needs the View and ViewerState. LoadDocument, RenderDocument and their neighbours take view, viewer and settings. So InformationText has to follow: it takes View, ViewerState and Document and passes them down.

The dialog procedure is a callback that cannot take those objects as parameters. Rather than have it dig globals back out, ShowInformation builds the text once from the state it was given. It hands a pointer to that text through DialogBoxParamA's lParam, and WM_INITDIALOG sets the edit control from that lParam. The string lives in ShowInformation's frame. DialogBoxParamA is modal and returns only after the dialog ends, so the pointer stays valid for as long as the dialog uses it. A comment at the SetDlgItemTextA call should say this. The unnamed-font line keeps its form: name, tab, the page's font name, then " (the record names none)". The line is only rewrapped for length.

Callers of ShowInformation and InformationText elsewhere need the new arguments. The command handler for IDM_INFORMATION still needs a look, and so does whatever header declares these functions. The test sends IDM_INFORMATION through the window, so that path has to keep working unchanged.

In the test, every bare InformationText() call now needs the state. Repeating three arguments at four sites is noisy, so I will add a small helper, Information(), beside ReadInformationSelection. It calls InformationText(view, viewer, ShownDocument()) and the assertions switch to it. The test should still check three things. The SAUCE title and author lines come through for LD-AF1.ANS. A record naming no font reports the font the page is drawn in, Rururerir first and then IBM VGA after the settings change. SCREEN4.PCB yields exactly "This file carries no SAUCE record." The dialog check that nothing is selected on open also guards the lParam path, since the text now arrives only that way.